The cross-section view can show a filling layer for every piece at once, and each side-view layer is painted from scratch on every repaint, which is slow. Only the top-view plates are kept as images today. Side-view layers should get the same speed-up. Their drawings that spill past the layer's rectangle must still look exactly as they do when drawn fresh.

Right now fillingTopView keeps plates in a static QHash of QImages. The key is built from the type, the size and the device pixel ratio, and the hash is cleared once it holds 256 entries. Under any transform beyond a translation, or for an empty rect, it falls back to plate(). filling() paints directly every time. I want to pull the caching into a shared drawCached that takes a paint function, and move the old filling body into a new layer(). The key gets a kind character so that a plate and a layer of the same type and size can never share a slot. The limit goes up to 512 because both views now share one hash.

The catch is spill: some kinds, such as egg, already reach past their layer rect in the side view. A picture the size of the rect would clip them. So drawCached takes a margin, pads the image by that margin on every side, paints at (margin, margin), and blits it offset back by the same amount. For layers I use qMax of 4 and three quarters of the height, and plates use 0. A test should draw at pixel ratio 2, once cached and once through a painter scaled by 2, which forces the fresh path. The two images should match, spill included, with some tolerance at the plate's antialiased rim.